The Catmull-Rom delay line can be written two ways: a scalar per-sample write on the line itself, and the four-lane writer that also reads it. Both must keep the guard samples before and after the line in step, so the mirroring rule lives in two places and can quietly diverge. I want a single write path, with the header comments saying how the line is written.

Today push() stores the sample at write_, copies it into the tail guard region when write_ is below kBack, copies it into the single front guard s[-1] when write_ is the last index, then advances and wraps write_. The lane set claims to write "like push()", so it repeats the same mirroring. That duplication is the problem. If either copy gets the boundary conditions slightly wrong, the vector loads in CubicLanes4 read stale guard samples, and the error only shows near the wrap point. Since the lanes already own write positions between gather and finish(), I am dropping the scalar push() rather than having the lanes call it per lane, which would defeat the gathered, side-by-side writes. The top comment and the lane-set comment then describe CubicLanes4 as the writer and compare its reads against DelayLine's scalar readCubic(position(...)).

Any remaining callers of push() probably need to move to a lane set. I still need to check for them, including single-line uses that would now need a lane set with one line in several lanes, where only one lane writes. A test should write through the lanes past several wraps and check that s[-1] and the tail guards match their mirrored samples. It should also check that lane reads equal scalar cubic reads at positions near index 0 and size_ - 1.